The fuzz entry point copies the whole decoded movie when it hands it to the engine player, because the player takes a shared pointer to a const load result and the harness only holds a const reference. Decoded movies are not meant to be copied, so the harness should give its movie to the player rather than duplicate it. The check that decoding the same bytes whole and in input-sized pieces gives the same success and frame count must keep working exactly as before.

Right now `Exercise` takes `const LoadResult&`, walks every frame's tags through `TagBody`, and then calls `player.SetMovie(std::make_shared<const LoadResult>(r))`. That builds a fresh `LoadResult` by copy from the reference. The caller keeps `whole` as a const local so it can compare `whole.Ok()` and `whole.frames.size()` against the streaming decoder's `Result()` at the end.

I'll make `Exercise` take the `LoadResult` by value and say in a comment that it takes the movie over. It returns early on `!movie.Ok()` before anything else. Otherwise it moves the movie into one `shared_ptr<const LoadResult>` and uses that pointer for both the tag walk and `SetMovie`, so only one instance exists. The frame-count jump then reads `r->header.frameCount / 2`. I could keep the reference and build the shared pointer in the fuzz entry point instead. But then `Exercise` would still need a pointer for `SetMovie`, and passing by value puts the ownership change in the signature itself. Moving while keeping a const reference is not possible, so the signature has to change either way.

Moving `whole` away breaks the later comparison, because a moved-from `LoadResult` has no dependable `Ok()` or `frames`. Before the move I'll record `wholeOk` and `wholeFrames`, and the trap condition will compare those with `pieces`. `whole` loses its const so it can be moved. Other callers of `Exercise`, if any, probably need a look too. The fuzzer should still build. The whole-versus-pieces mismatch should still reach `__builtin_trap`, and the player run should behave the same on the moved movie.